Reading a listing line by line pays for more than it needs to. Every line, even a plain one that can be read where it lies, goes through the general piece-reading path first. The common plain line should take the shortest path. Lines after a long line, and lines that are not plain, must still read the same as before.

Today Next() calls ReadPiece() for every line. ReadPiece() first checks in_long_line_, which means either copying the rest of a long line or ending it. It then tries text_.TakePlainLine() and falls back to copying with CR bytes dropped. That puts a function call and the long-line check in front of the most frequent case. I want Next() itself to try TakePlainLine() whenever it is not inside a long line, and to call ReadPiece() only when that fails or while a long line is still open.

Inside ReadPiece(), the plain-line attempt then belongs only after EndLongLine(), because Next() has already tried it otherwise. The rest of ReadPiece() keeps copying, and reads_ is still counted on each path. Next() has to loop with while (true) and return false when ReadPiece() fails. The header comments need updating too. Tests should check that the pieces match the Get() path right after long lines.